When a legend change is carried over to the report's other saved charts, a failure while restoring, redrawing or re-saving one of them cannot be caught and reported per chart, so that chart is not cleanly skipped. Each such failure should leave that chart with its former legend and be named to the user with its reason, while the others still update.

Today guarded() catches a handler's exception and records it, so the program keeps running. Work done inside another handler, such as selecting a row in the chart list, sets off further guarded handlers. Their failures are recorded in pending_reason and, as I understand it, surface only as the outermost handler's message. The caller doing the work never learns that this step failed. To stop at the first failing step and skip a chart, I need a helper, failure_of, that runs a body and hands back its failure. It saves the outer pending_reason and clears it. It runs the body, records the body's own exception through note_failure, takes whatever was recorded, and puts the earlier reason back. Nested calls and an outer failure then stay intact.

The header comment promises the first failure. That depends on note_failure keeping the first reason and not the last, which I still need to check. A test should cover three cases: a failure from a handler set off by the body is returned, a clean body returns nothing, and an outer pending reason survives the call. Separately, resource_path leaves this header. Its callers, such as the PDF templates, probably need to include its new home in store and drop the QCoreApplication and QDir includes here.